The test suite for the final menu document checks each start-up option by building the whole document once per case. There are four cases, and two of them flip the same Next/Prev option just to look at two layers. That is four full builds, plus a parameter struct, a printer and an instantiation block, for what amounts to a few pixel checks. The name also promises more than the test checks: it only probes one changed point. I want one plain test that builds once with every option switched away from its default and still shows each option's effect on its own layer.

Right now FinalOptions is a parameterised suite over OptionCase rows. Each row holds a pointer to a bool member of app::Form1, a layer name, a point in Build Menu coordinates and an expected colour. Each instance calls buildFinal(2, ...) with a lambda that negates that one member. It then checks that the layer order is still kNineLayers and that the chosen pixel matches. The rows are ReplaceBackground on Background at (200,120) against kTemplateColor, NoTitleArea on Text Area at (300,40) against white, and NoNextPrev on both Button Area and Button Mask at (630,415), expecting white and black. Because the two NoNextPrev rows flip the same option, the same document is built twice just to read two layers.

The three options touch separate regions: the background, the title text area near the top, and the Next button corner. So I can switch all of them in one buildFinal call and read all four points from the one result. I set explicit values instead of negating: ReplaceBackgroundWithButtonImage true, IncludeMenuTitleArea false, EnableNextPrevButtons false. These are the values the negations produced, assuming the start-up defaults the old rows relied on. Setting them outright also makes the intent readable without knowing those defaults. I drop the pointer-to-member machinery, PrintTo and the custom name generator. In their place I attach a short message to each EXPECT, so a failure still says which option broke. I also rename the test, since it never checked "exactly" its part.

The risk is interaction. With everything switched at once, one option could mask or move another's effect. For example, replacing the background might colour the Text Area probe, or dropping the title area might shift the button layout. The probe points stay where they were, and their checks are on different layers, so I think a cross-effect is unlikely. Still, a failure now means I have to look at all three options, not just one. The layer order check stays, so all nine layers must still be present together.

The test should pin down four things: the nine-layer order, the background taking the template colour at (200,120), white text area at (300,40), and white Button Area with black Button Mask at (630,415). The CloneCount test in another file is being tidied in the same spirit, so it needs no separate work from me here.